The audio processor's block processing has grown into one place that does everything: it reads raw parameters and smooths them, keeps the delayed dry path and the bypass crossfade, ramps the input and output gains, copies and meters the signal, and runs the tone and saturation chain. That makes each piece hard to test and hard to change without touching the rest. I want the processor to read as a short sequence of self-contained stages, with identical audio, latency, bypass behaviour and meter readings, so that each stage can be checked on its own and later work stays local.

Today processChunk does a lot inline. It reads the bypass flag from a raw parameter pointer and checks dryPathFits against dryRing, dryBuffer and bypassRamp. It pushes input through writeDryPath, a ring holding the last dryDelaySamples + 1 frames. It drives the bypassMix smoother and tracks wasFullyBypassed by hand. The in, out and tone gains go through setTargetUnlessNearlyEqual and skip, and the gains are applied with applyLinearGainRamp from lastInGain and lastOutGain. The input is copied into meteredInput so that the two RmsClipFollowers can run as a pair at the end, with a fallback that meters the input directly when the copy doesn't fit. passDelayedDry repeats half of this for the host's bypass. Any test of the crossfade or the metering has to go through the whole processor.

The real cause is state. Smoothers, ring positions, last gains, the bypass flag and meter scratch are all members of the processor, and each helper reaches into several of them. Private helper functions already exist, but they don't isolate anything, because they still share that pool of members. So I'll move each concern into a unit that owns its state. Parameter reading and smoothing goes behind one object that hands back a per-sub-block settings value. The dry ring and crossfade go into a bypass mixer that answers whether it fits, is fading, or resumes. Level ramps go into input and output level controls. Metering and gain-reduction publishing go into a meters object. The chain itself becomes runChain over an input stage, saturation, the compressor and tone controls, with the compressor placed before or after the tone controls according to compressorFirst, as it is now. The constructor then only wires up the parameters from apvts, and prepareToPlay builds one ProcessSpec and prepares each unit.

The details have to carry over exactly. The "resume" edge is the trickiest. Today wasFullyBypassed is set both in passDelayedDry and in the fully bypassed branch, and it is cleared after resetDspState and snapParametersToCurrent. The mixer must record full bypass whenever it outputs dry, and resumes() must report true only once, so that the reset isn't repeated. The early return when the dry path doesn't fit but bypass is on must still meter the buffer unchanged. It must also skip the chain. The level ramp must keep skipping buffers that hasBeenCleared, and it must keep ramping linearly from the previous block's gain. The crossfade must still run only when the dry path fits and the mix is moving, and it must come after the output gain and before silenceIfBlownUp.

Metering order also matters. The input has to be kept after the input gain and before the chain. The output has to be measured after the blow-up check. The unit must keep the direct-metering fallback for when the kept copy is too small. Gain reduction is published as zero in both bypass paths, and after the chain it comes from compressor.gainReductionDb. The editor probably read the followers and the compressor's atomic directly. It now needs to go through getMeterValues, and the places that did so still need a look.

The header loses gainSmoothingSeconds, bypassFadeSeconds and the many DSP includes. Those constants have to move into the units with the same values. readChainSettings, writeDryPath, applyBypassCrossfade, applyLinearGainRamp and dryPathFits disappear from this file, together with the DecibelGain and FloatComparison includes. resetDspState and snapParametersToCurrent, which aren't rewritten here, need to call into the new units instead of the old members.

For tests, the strongest pin is bit-identical output against the current behaviour. That means rendering a signal with parameter automation and bypass toggles, including a toggle in the middle of a fade and a full bypass followed by a resume, and comparing the output sample for sample. Beyond that, each unit gets its own tests. The mixer's dry output has to be delayed by exactly the reported latency across chunk sizes smaller and larger than the delay. resumes() must fire once. The meters must agree with the previous follower readings, including when the input copy doesn't fit.